When the scoreboard's monitor comes back after being unplugged, the control panel says nothing, so the operator cannot tell that the board is showing again. There is also no easy way to see which monitors the program knows and how it numbers and names them. That makes choosing the value for the board-monitor setting by name or number guesswork. The panel should announce when the board screen returns and show the monitor list.

Today `set_board_missing` updates `board_waited_for_`, re-evaluates whether keys are relayed, and mirrors the board. It only calls `show_note` when `missing` is true. When the screen comes back, the same function runs with `missing` false and the note bar stays silent. The old "missing" note may just linger or fade. I'll make both branches produce a note: the existing German message with `waited_for` when the screen is missing, and a short confirmation that the board is back on its screen otherwise. The `waited_for` text is built in the scoreboard window and is dropped into this sentence after "sobald". Its fallback wording there should read "der Bildschirm bei x=…" in the nominative, so it fits that slot.

For the monitor list, I'll reuse `screen_list_text()` from platform/screen_place. The about box uses it too, next to the new `anz_monitor` setting. I'll set it as the tooltip of `status_` in `showEvent`, so it is refreshed each time the panel opens rather than frozen at construction. A test should check that calling `set_board_missing(false, …)` shows the return note, and that calling it with `true` still embeds `waited_for`.